The fake Windows API used in tests cannot make a media-presence check on a drive fail. Tests therefore cannot cover how the code reacts when a drive reports no medium or another error. Tests should be able to choose that failure and its error code.

The faked DeviceIoControl already fails a format request when g_fakeApi.formatError is set: it stores that value in g_lastError and returns FALSE. Geometry, length, media-type and format-tracks codes fall through to ERROR_NOT_SUPPORTED. IOCTL_DISK_CHECK_VERIFY has no such switch. So whatever the fake does with it further down, a test cannot force it to fail with a chosen code. I'll copy the formatError pattern with a checkVerifyError field. Zero means "behave as before", so existing tests keep their current behavior and the fake state stays plain data.

The new field has to be added to the fake API struct, and probably reset wherever g_fakeApi is cleared between tests. It is best to check that reset code. A test should set checkVerifyError to something like ERROR_NOT_READY and assert two things: the caller sees that exact GetLastError value, and it handles the failure, for example by reporting missing media rather than going on to format. A second test should confirm that a zero value leaves the check-verify path unchanged.